The board's access point is joined in two places: when the write starts, and again in the retry path after the board restarts, since the restart takes the PC's connection down too. Each place carries its own copy of the join call and its failure logging. The retry copy also never updates whether the tool is still auto-joined, so later steps can believe a connection exists when the rejoin failed. I want a single join path used by both places, so that logging, the auto-joined state and the failure cause behave the same way every time.

Today `TryAutoJoin` installs a `whileShown` callback that calls `m_autoJoin->Join` with the access point name, password and `CONECT_WAIT_TIME`. Its progress lambda logs each line and forwards it to the dialog. Its cancel lambda checks `WriteAbortRequested()` or the dialog's `cancelled()`. The callback then sets `m_autoJoined`, logs `r.detail` and the cause on failure, and adds `r.explanation.Lines()` to the manual-instruction memo. `PrepareRetry` repeats almost the same call when `m_autoJoin && m_autoJoined`. It logs progress only to the app log, has no dialog cancel, logs detail and cause on failure, and never touches `m_autoJoined`.

The cause is plain duplication, and the two copies have already drifted. In the retry copy a failed rejoin leaves `m_autoJoined` true. `LeaveAutoJoin` and any later retry then act as though the PC were still on the board's access point.

I'll pull the join into one private member that takes a progress callback and a cancel predicate and returns whether the join succeeded. It does the logging, sets `m_autoJoined = r.ok`, and stores `r.explanation` in a new `m_joinFailure` member. The dialog callback still needs the explanation for its memo, and a bool return can't carry it. Returning the whole `AutoJoinResult` instead would push the detail and cause logging back into each caller, which is the duplication I'm removing. The dialog callback becomes: join, and on failure fill in the manual message and memo from `m_joinFailure.Lines()`. The retry path passes a no-op progress callback and a cancel predicate that always returns false. `WriteAbortRequested()` is still checked inside the shared member, so retry cancel behaves as before. `m_joinFailure` is assigned on success too, which is harmless because it is only read after a failure.

Edge cases. Because `PrepareRetry` rejoins only when `m_autoJoined` is true, a failed rejoin now stops any later retry from attempting another one. That seems right, since the PC is no longer known to be on the access point, but the retry counting elsewhere needs a look to confirm nothing relies on the old sticky flag. `PrepareRetry` still ignores the join result and goes on to set `OutcomeTimeout` and call `JoinLink()`, so whatever failure `JoinLink` reports stays unchanged. The lambdas in the shared member capture `progress` and `cancelled` by reference. That is fine because `Join` runs synchronously within the call. I also need to check that `diag::CauseAction` can be default-constructed and copy-assigned.

A test should cover these points. A failed join in the dialog path produces the same log lines, cause log and memo lines as before. A successful retry rejoin keeps `m_autoJoined` true. A failed retry rejoin clears `m_autoJoined`, logs the detail and cause once, and does not call the access point's leave logic on the way out. An abort during the retry rejoin is still honoured through `WriteAbortRequested`.